The library can open documents and report on their pages, fonts and protection, but it cannot add anything to a page or save the result. A caller who wants to stamp a line of text onto a page and write the file back out has no way to do it today. I want to be able to add one of the 14 standard fonts (0 Courier … 4 Helvetica … 13 ZapfDingbats), place a line of text on the current page at a position given in the document's units and origin, at TextSize, and save the selected document to a file name. If no font was chosen, Helvetica should be used. A save that fails must leave any existing file untouched.

Right now a document entry holds the document, its origin corner, text settings and file name, and nothing about fonts for new text. The painter that belongs to the current page only covers loading. It keeps the text of the page's last content stream, and its own comment says the drawing operations arrive with the text-placing work. So there is nowhere to keep a chosen font and nothing that emits text operators. The painter is also declared inside the page-tree header. I am moving it into its own painter header so it can grow font and text methods without crowding the tree. Its setter, current-font query and text writer still need a look there.

Fonts belong to the document entry, not to the page. I keep them in a vector of unique_ptr so each TPDFFont stays at a fixed address. The handle table stores a raw pointer with Kind::Font, so a handle stays valid as more fonts are added. Each font gets its dictionary from a standard-font helper and becomes an indirect object. Its object number is what the page's /Font entry refers to.

The resource name has to avoid names the page already uses. Counting from the number of fonts plus one alone would collide with existing F1, F2 entries in loaded files. So I start there and step forward until the page's /Font dictionary has no such key. Selecting a font does three things: it records it as the entry's selected font, registers it in the current page's resources through AddFontResource, and sets it on the painter at TextSize. AddStandardFont returns 0 when there is no document or page tree, or when the index gives no base name.

The awkward case is the page changing after a font was chosen. The entry still has a selected font, but the new page's painter has none and the page's resources lack the entry. EnsureFont handles this. With no fonts at all it adds index 4, Helvetica. When the painter reports no font, it registers the selected one again. PlaceText returns 1 in every case the header documents. That includes empty text and no current page, where nothing is drawn. Coordinates go through XToPoints and YToPoints so the origin corner and units apply.

Drawn text has to be encoded as WinAnsi bytes. The Windows-1252 table already exists as a private helper in the shown-string decoding code. Rather than copy it, I move it into the standard-font unit as WinAnsiByteOf, and the decoder calls it with '?' as the fallback. That way reading and writing share one mapping.

For saving, WriteDocumentFile sets ModDate to the current date, then streams the document through WriteDocument into an atomic file. That file is written beside the target and only renamed over it on Commit, so a failed write leaves the old file. Writing straight to the target would truncate it first. Exceptions derived from std::exception become 0. Tests should cover these cases:
- A non-zero handle for indices 0 to 13, and 0 for -1 and 14.
- Unique resource names when the loaded page already has F1.
- Helvetica registered automatically by the first PlaceText.
- A font re-registered after moving to another page.
- A ModDate that changes on save.
- A save into an unwritable location that leaves an existing file byte-identical.
- An encrypted document that reopens after saving.